The mixer carries two copies of the same gain ramp: one where each voice is added into the float sum, and one where the sum is scaled by the focus gain and written out as 16-bit samples. Both step the gain toward its target frame by frame and then hold it. Any change to the ramp, such as its length or its rounding, has to be made twice and kept in step. I want one ramp used in both places, with the output unchanged. Silenced voices must still advance unmixed, and the mixer's setup should become simpler to read.

Today AddScaled takes a destination sum, a source of int16 samples, a frame count and the voice's applied and target gains. It steps `applied` toward `target` with Toward once per frame, adding every channel at that gain, until the two are equal or the frames run out. After that it returns early if the held gain is zero, and otherwise adds the rest at a constant gain. At the end of Mix there is a second hand-written loop that does the same ramp-then-hold on AudibleApplied versus Audible, but stores Clamped(Sum[i] * gain) into the output block. Apart from that early return, the only difference between the two is what happens to each sample.

So I want one template that owns the walk. It takes frames, the applied gain by reference, the target, and a callable apply(i, gain). It counts in samples: the ramp advances by MixChannels per step and calls apply for each channel at the current gain, and the hold loop then runs over the remaining samples at the frozen gain. A callable template keeps the inner loops inlinable, which a function pointer or std::function would probably not allow on this hot path. The voice site becomes `sum[i] += from[i] * gain` and the output site becomes `block[i] = Clamped(Sum[i] * gain)`. The int16 operand is promoted when multiplied by a float, so the explicit cast can go.

The early return for zero gain cannot live in the shared loop, because the output path must still write zeros when the focus is gone. I move that skip to the voice call site instead: when both target and voice->Applied are zero, the voice is not mixed at all, but its Position still advances and it still finishes. When the voice is ramping down to zero inside a block, the remaining frames now add products of zero instead of returning early. That leaves the sum unchanged and only costs a few multiplies in the block where the fade ends. When the applied gain is zero and the target is not, the ramp runs as before.

In the header, the out-of-line constructor exists only to size Sum and reserve Voices. I turn Sum into a default member initializer of MaxBlockFrames times MixChannels, and make the constructor inline with the reserve of 16 and its comment. I also shorten a few header comments without changing their meaning.

A test should pin down that the rendered output is identical sample for sample, using the offline device driving Mixer::Mix. It should cover a volume change mid-block, a voice faded to silence that keeps advancing and finishes on time, a focus loss and regain that ramp over RampFrames, and a block where the ramp ends partway through.